The timeline labels an output stream's mutex by guessing: whichever mutex a thread took last before a write gets that file's name. A thread holding an unrelated lock while writing gets it mislabelled. Lock and unlock events should instead name the stream deterministically, from the program's own declaration of which mutex guards which file.

This file has a private FileName that maps an fd to "stdout", "stderr" or an entry of world.logNames (index fd - 3) and returns a std::string. It only feeds the write records in Apply. Once the mutex state records which file it guards (writesTo), NoticeOf needs the same mapping to stamp the stream onto lock and unlock notices. So the helper belongs in the shared detail code, declared next to NoticeOf, and the local copy goes. Keeping two copies would let them drift.

The shared version returns std::string_view. The names are literals or live in world.logNames, so no allocation is needed. The write record owns its file name, so in Apply I wrap the call in std::string; done.file still copies from the stored record. A view into logNames stays valid only until that vector changes, so the recorder probably has to copy the name right away. Tests should check three things. Write records still carry the same names for stdout, stderr and logs. A lock notice on a named mutex carries its stream. An unrelated mutex held around a write is no longer labelled with that file.